The properties dialog tests are harder to read than they need to be. The test for a missing MXR folder sets up the same dialog twice, once for each answer, and the two halves check different things: only the "No" half looks at the warning text. The group table spells each input name out as a full Qt string, which buries the names in boilerplate. The file also pulls in headers it does not seem to use. I want the same behaviour covered more compactly, with both answers held to the same checks, in line with how the neighbouring test files are being tidied.

At present, AMissingFolderIsStoredOnlyWhenThePersonKeepsIt builds a PropertiesDialog in a scoped block, types "I:\Away\" into txtQX7Directory, and answers No. It checks that the message starts with the "does not exist" text, that the dialog is not accepted, and that QX7Path is not the away path. It then builds a second dialog, answers Yes, and checks only that a message was seen, that the dialog was accepted, and that the path was stored. The two branches are the same scenario with one input flipped, yet the Yes branch never checks the message wording.

I will turn this into a loop over keep in {false, true}. On each pass it answers Yes when keep is true and No otherwise, checks the message prefix in both cases, and compares "accepted" and "stored" against keep with EXPECT_EQ. This makes the rule symmetric and easy to read: the answer decides both whether the dialog closes and whether the path is stored. Both passes now check the message text, and a message can only carry that text if one was shown, so the Yes case ends up stricter than before. A loop is better here than a parameterised suite. The case is a single boolean, and a whole fixture and instantiation for it would be heavier than the duplication it removes. The dialog is still constructed fresh on each pass, so the first answer cannot leak into the second. One thing to keep in mind is that the settings in f.ctx persist across both passes. The No pass comes first and must leave QX7Path unchanged, so the order of the loop matters and should stay false, then true.

For PropertiesGroups, GroupCase currently holds groupInputs as a QStringList made from QStringLiterals. The loop then converts each entry back with toLatin1().constData() to look the control up. I will store the names as std::vector<const char*>. Lookup then takes the name directly, the tab-order check wraps it in QLatin1String, and gtest can stream a const char* as-is, so failure messages still name the input. The instantiation then reads as plain names. This matches the other test tables that are moving from QString-based fields to plain char pointers and small ints.

A few things still need a look. I need to confirm that QStringList::contains accepts a QLatin1String with the Qt version in use. I also need to check that <vector> arrives through an existing include, or else add it. I intend to drop support/ProgramFixture.h and <QTest>. I believe nothing here uses them, but the build has to confirm that, because ViewerTestSupport.h or the fixture may depend on something they brought in indirectly. If it does, the include belongs in that support header, not here.

Behaviour in production code is untouched. This is a test-only tidy-up, so the suite should keep the same test names and the same row names from RowName(). The group cases must cover the same six inputs across the calls and files groups, and the test should go on pinning, for each on/off state, whether each input is enabled and whether Tab reaches it.

What the tests should pin down afterwards is the missing-folder rule. For either answer, the exact opening of the warning appears. Answering Yes accepts the dialog and stores the path, while No keeps the dialog open and stores nothing. For the group table, each input's enabled state and its presence in the tab round must follow its group's checkbox.